If the user presses Cancel on the status dialog while it is being pumped between control commands, or right after an execute-text message is shown, the cancel is ignored and the install keeps running. A confirmed cancel there should stop the run at its next file or command.

Right now PumpDialog calls statusWindow->Pump() only when DialogShown(silent, statusWindow) is true, and it throws the result away. The comment says the cancel answer is taken by progress reports and process waits. ShowExecuteText does the same thing after statusWindow->Execute(text). So a cancel that lands during either pump is lost unless a progress report or process wait happens to ask again. Between control commands that may never happen, so the user is not heard. The fix is to treat a true return from Pump() in both places as a confirmed cancel and set abortRequested. The run then stops at its next file or command. I don't want to abort on the spot inside the pump helpers.

When no dialog is shown, or when running silent, there is no pump and abortRequested stays as it is. A later pump that returns false never clears a request that is already set. The existing test says PumpDialog does not take the answer, so it has to be rewritten. It should show that abortRequested stays false after a pump that does not cancel, becomes true after the pump that does, and that the pump count is right. A new test should cover a cancel answered during ShowExecuteText. Whether every file and command loop checks abortRequested before it goes on still needs a look.